Typing a replacement letter that equals the current letter is always refused, even when no reference uses that letter. It should only warn: the user confirms the warning, and the replacement goes ahead unless a reference already has the letter.

Right now ValidateLetter records SameAsCurrent when the typed letter equals currentLetter. It then checks the reference letters. If no reference has the letter, it still clears InputText and returns a refusal through a second `if (same)` branch, whose comment says replacing a letter with itself should not rewrite every line. Normally the current letter belongs to a reference, and the AlreadyUsed check refuses it anyway. The extra branch only matters in the rare case where the current letter is in no reference, and there it blocks a case the user should be allowed to go on with. The simplest fix is to drop that trailing refusal and keep SameAsCurrent as a message only. I'll update the header comment to match.

For tests, the unit test should show that "#cd" against current "cd" with letters {"ab"} comes back Ok, with only SameAsCurrent in the messages and InputText "cd". A window-level test should show the "Same Replace letter as Wad letter" warning followed by the Yes/No question. Answering No should empty the box and leave the lines untouched.